Error messages about database files show the path in the filesystem's byte encoding, while the rest of the message and the UI use cp1250 text. When a directory or file name has accented characters, the reported path is garbled. Paths in these messages should display correctly.

Today WriteNew and TDbCursor::DeleteTable build their EDbError text by appending the raw path string. That string is in filesystem encoding, as produced by FileName() or by the path that WriteNew receives. The surrounding text, such as "Cannot create ", and whatever later displays the exception are cp1250. So any non-ASCII character in the path comes out mangled. Converting the whole message at the catch site would not work, because the message already mixes two encodings by then. The clean point is where the path is spliced in. There I pass it through NameFromFs, the existing counterpart of FsName, which decodes the filesystem bytes and re-encodes them as cp1250. Characters that have no cp1250 form probably still degrade, but the result is only for display. NameFromFs must not be used on anything that is handed back to the filesystem.

The same mismatch appears elsewhere: in the memo file errors, TDbFile::Open, staging and sync failures, the table builder, and the failure lists in export and import. These all need the same treatment so messages stay consistent. In the memo source the include for NameFromFs's header has to be added. I should confirm that this file already has that declaration in scope. For a test, I would make DeleteTable fail in a directory whose name contains a Czech letter. The exception text should then hold the cp1250 form of that name, not its UTF-8 bytes.